The decode and discover commands each define their own --format option for the CAN log and their own check that rejects an unknown format name. The help text, error message and defaulting can drift apart. Both commands should share one definition so they stay consistent.

Today RunDecodeCommand and RunDiscoverCommand each build an identical QCommandLineOption named "format" with the FORMAT value name and the list candump, asc, trc, csv or blf. Each then copies the same block. It starts format at LogFormat::Unknown. If the option is set, it resolves the value with LogFormatNamed and returns a UsageError saying "unknown log format '…'" when the name isn't recognised. I want both pieces in the shared command header, next to CatalogueOption, ObdOption and OutputOption. So I add a LogFormatOption factory and a ParseLogFormat helper that returns ExitOk or ExitUsage, the same convention as the other helpers. The header needs canlog/LogReader.h for LogFormat.

ParseLogFormat always assigns format, including Unknown when the option is absent. That lets the callers declare it uninitialised. Unknown keeps meaning "detect from content", so an unknown name has to be caught as a usage error and not passed through silently. Tests should pin down three cases: an absent --format gives content detection, a valid name is accepted, and a bogus name exits with the usage code and the same message for both commands.